Recomputing the upcoming bookings in the snapshot index does more work than it needs to. The active bookings are stable-sorted on every rebuild even though the service already sends them in start order. A fresh list is also built and copied even when no booking has ended yet. This recomputation runs often, so the upcoming list should come out the same but at lower cost in time and memory.

Today `upcoming` gathers the active bookings and always runs `std::stable_sort` by start on them. It then walks the list once, appending every booking whose end is after `now` into a freshly reserved `result`. In the same pass it tracks `m_until`, the earliest end among the bookings kept, and `m_from`, the latest end among those left out. The service already delivers start order, so the sort is wasted work. The copy is wasted whenever nothing has ended, which is probably the common case.

I will check with `std::is_sorted` using the same `byStart` comparator and sort only when the check fails. Stable sort keeps equal starts in their original order, so the sorted list is what it would be anyway. I will also `squeeze` the cached list, since it is kept. The filtering pass becomes a counting pass that tracks `ended` next to `m_from` and `m_until`. When `ended` is zero, `m_upcoming` takes `*m_active` directly and shares the same implicitly shared data instead of copying it. Otherwise a second pass builds a list reserved to exactly the survivors. The bounds and `m_generation` logic stay as they are.

A test should check three things. Unsorted input still comes out ordered by start. With nothing ended, the result equals the active list. With some bookings ended, only the later ones remain, and `m_from` and `m_until` stay correct, including a booking whose end equals `now`, which counts as ended.